When files are opened at startup, the "Camera: Fit" command runs before the window manager has mapped and sized the main window. The fit has no size to fit into, so the scene is badly framed. A fit requested before the canvas has a size should frame the scene at the first frame that has one.

Today the kCameraFitCommand handler calls placeView() when makeCurrent() succeeds. It then collects the renderable renderers and calls camera.fit() at once. The comment there already covers one ordering problem: a fit before the first frame would be undone by that frame's start position. It misses a second case. A window manager maps and sizes a new frame some time after it is shown, so the canvas can have no size yet. The viewport then has zero width or height, and the fit computes against nothing. If makeCurrent() fails, the fit still runs on an unplaced camera.

I'll move the fit into a helper that remembers that a fit was asked for. The helper only performs the fit once makeCurrent() succeeds and camera.getViewport() reports a positive width and height. If those conditions don't hold, it leaves the request pending. restartScene() re-attempts it after placeView(), so the first frame that has a size performs the fit.

I prefer this over refitting on every resize, because a user's own camera moves should survive later resizes. The pending state must be a member of the window class, next to viewPlaced.

A unit test should ask for the fit on an unshown frame, then show the frame at 320×240 and call restartScene(). It should then check that the box's projected corners span more than half the viewport width and stay inside the viewport. A separate test should run the real program under Xvfb with openbox managing the display.